The sine/cosine offset that decides which way the player or their vehicle is nudged when stepping through a door is computed inline in StepThroughDoor. That direction math should be reusable and testable on its own, without running the host script layer, and the in-game behaviour must stay the same.

Right now StepThroughDoor reads the player's or vehicle's position and heading through host script commands. It negates the heading, takes SinDegrees and CosDegrees of that angle, and moves the entity by kDoorStep along x with the sine and along y with the cosine. That trigonometry is buried in a routine that can only run against the live host, so there is no way to check which way the step goes for a given heading.

I'll move the angle-to-direction calculation into a small function in a menu header. It takes the already-negated angle and returns a pair holding the sine and the cosine. StepThroughDoor keeps the negation and the kDoorStep scaling, so the resulting position is the same. I won't also move the position arithmetic into the helper, because then the pure part would be tangled with host calls again. The new header needs including here and wiring into the build. Tests should pin the pair down at 0, 90, 180 and -90 degrees, including the sign, so a future swap of sine and cosine is caught.